In the find bar, the match-count label reserves room for very large counts, so it takes much more width than it needs. The search field can then get squeezed until a typical query no longer fits. The count should take less room, and the search field should always keep a usable minimum width.

Right now FindBar gives countLabel a minimum width equal to the font's horizontal advance of "8888888 of 8888888". That is wide enough for seven-digit counts on both sides, which realistic searches never reach. findEdit has no minimum width set here, so when the bar is narrow, layout space goes to the oversized count label first. The text field shrinks until an ordinary search term is cut off.

I'll shrink the reserved count width to five digits, "88888 of 88888". Longer text can still widen the label, since this is only a minimum. I'll also give findEdit its own font-metric minimum: the advance of a short path-like string, "fonts/latin/", which is about the length of a typical query. Both values come from fontMetrics, so they scale with the user's font rather than being fixed pixel counts. To check it, I'd confirm both minimums at the default font and that the bar still lays out at small window widths.